Recordings can now be laid over each other on the chart, which brings new button labels, compare-dialog captions and legend text. The check over the program's text does not yet know these strings are not catalogued messages, so it would flag them. It needs to accept them so the feature can ship with that check passing.

kNotMessages is one long literal split on "|" into strings that are known not to be catalogued messages. Comments group it by where each string lives: the logger's help and status text, the recording CSV header, and so on. The chart window now gains "Compare With…" and "Clear Comparison" buttons, a legend assembled from "%1 (%2%3 s)", "aligned %1" and an HTML span for the colour swatch, and a dialog with captions for choosing and lining up runs. None of these are listed, so the check would probably reject them.

I am adding them as one commented group. Each entry must match the text as it appears in the source, not as it renders. That means "Compare With\u2026" is spelled with an escaped backslash, the ampersand accelerators in "At their &starts" and the other dialog captions are kept, and the span's quotes are escaped. No entry may contain a "|" of its own, or the split would break it apart. The test to lean on is the existing string check. It should pass now and should fail again if a caption's wording drifts away from its entry here.